The "walk" line in the header comment that documents value-generator specs is too long. It runs past the project's column limit, so formatting checks flag it. It should be wrapped to fit the limit, and the documented meaning must stay the same.

The header comment describes the generator specs: list, ramp, sine and walk, followed by the overload-episode syntax. Each spec gets one line. The walk entry says START, STEP, LOW and HIGH, and that the value is kept in [LOW, HIGH]. That makes it the longest line, probably over the column limit the formatter enforces. Nothing in the code is wrong. This is purely a line-length problem in a comment.

I'll let the wrap fall where the formatter puts it, so "HIGH]" moves onto its own comment line. It reads a little awkwardly because the interval is split. Rewording the sentence to keep the bracket intact would look nicer, but it would risk changing the documented meaning and the alignment with the other entries. Keeping the formatter's output means the check stays clean. Nothing else changes, and no test is needed beyond the formatting check passing.